Once an index is built it cannot grow: it keeps only the bare link lists and throws away the random generator, so any new point means a full rebuild. Building also requires callers to hand over owned copies of every point and value, which costs memory for callers that already hold the data elsewhere. I want to build from borrowed point and value data, and I want the finished index to keep what it needs to take more points later. Values must now be below 4294967295, and a larger one should abort the build like the other limits do.

Today the builder takes `points` and `values` as owned vectors. It checks the counts in a local `checked_node_count`, seeds a `BuildRng` that lives only inside the constructor, permutes the points into a `PointStore`, copies the values as 64-bit numbers, and then swaps both inputs away to free them. Link-back to chosen neighbours is a private member, `link_back`. Upper layers are frozen as `LinkLayer`s. `finish()` calls `release_lists()` on the base lists, so the lock structure and the generator are gone once the `HnswIndex` exists.

Adding points after the build needs three things the current shape throws away. It needs the locked base lists, not just the released lists. It needs the generator, so later draws continue from the same stream. It needs the link-back step, and live insertion has to run it without an `IndexBuilder`. So I move the generator into a member `rng_`, initialised in the member list after `sizes_`, which matches the declaration order. It stays seeded even when there are no points, and `finish()` hands it to `HnswIndex` together with `base_` itself and a zero count, which I expect is the inserted-since-build counter.

Link-back moves out to free functions, `link_back_base` and `link_back_upper`. I could keep a member and have live insertion reach into the builder, but the logic only touches the lists, the point store and the walk distances. A free function lets both paths share it. The base version keeps the same behaviour as before: it prefetches the next neighbour's list, re-selects under a read copy, and skips the write when the list is unchanged. Upper layers become `UpperLayer`, built with `of_first_nodes` and addressed by `row()`, because later insertion has to edit their rows under a lock. A fixed `LinkLayer` snapshot did not allow that.

For inputs, the builder takes `PointViews` and a span of values. `PointStore` already copies each point once in permuted order, so the swap-to-release step goes away and callers keep their own data. Values are stored as `std::uint32_t`, so each one goes through `checked_value` while being copied. I copy the values before building the `PointStore`, so an oversized value aborts before the large point copy is made. The count check moves to the shared limits header and takes an extra argument. Here I pass the point count for both of the first two, and I should confirm that this is the right pairing for views.

Other places need to follow. The header has to drop the `ScoredNode`, `WalkDistances` and `LinkLayer` includes and the `link_back` declaration. Its comments must state the new abort on large values and that `points` is not kept. `build_index` must take the same view and span parameters, and the `VectorIndex::build` overloads must forward to them. Anything that used to pass owned vectors needs to go through `views_of`. `HnswIndex`'s constructor has to accept the locked lists, the upper layers, the count and the generator, which still needs a look on that side.

Tests should pin down several things. A fixed seed must give the same graph as before for the same points, so the moved link-back and the new upper-layer type change nothing. An empty input must still build. A point/value count mismatch must abort. A value of 4294967295 or more must abort. The caller's point buffers must be left intact after the build. An index that has just been built must accept further points.